The construction of the About dialog window in load() wraps its window-flag expression so that the continuation lines are aligned oddly and don't follow the project's formatting style. Reformat it to match the formatter's output without changing behavior, so formatting checks stay clean.

In load(), the parentless QDialog is created with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The flag expression currently begins on the same line as the constructor call and its continuation lines sit at a deep, hand-picked indent. That is probably not what the configured formatter produces, so any formatter pass or format check would flag or rewrite it.

I plan to keep nullptr on the constructor line and let the flag expression take the next argument line, aligned with the first argument, breaking before the pipe operators with a small extra indent. The flag set, their order, the objectName, the WA_DeleteOnClose attribute and the title all stay the same, so the behavior is unchanged. This is whitespace only, so no new test is needed. At most, an existing check that the dialog's windowFlags() include the close button and title hints would confirm that nothing slipped.